The editor test harness does not behave like a real host when the editor asks for a parameter's current value. The editor now reads values from its hosting view, for example to tell which parameters a preset load really changes. The tests give it no hosting view to read from, so that behaviour goes untested. The harness should act like a host. It should remember each parameter's value as last set, whether by the editor or by a test acting as the host, and answer the editor's reads with it. The harness must also register the editor the way the plug-in factory now expects.

Today the harness opens the editor with only a parameter connector. That connector is an `EchoingConnector` that records calls and echoes each value to the plug-in through `deliverHostValue`. `OpenEditor::hostSets` delivers a host value straight to the plug-in, and nothing remembers it. The real factory installs a reader that fetches parameter values from the vst3 hosting view. In tests, `m_openInfo.vst3View` is never set and no reader is installed, so the editor has no host values to compare against. The preset-load flow should send only the controls that change, each in its own gesture, and the tests cannot check that.

I want the connector itself to act as the hosting view. It will keep a map of the last value per parameter index. `guiControlValueChanged` writes to it when the editor sets a value, and `hostSets` writes to it when a test plays the host. Then `open()` points `vst3View` at the connector and installs a test reader through `RavoziDerirOZOZAZ::SetHostParameterReader`. I could build a separate fake view object, but the connector already sees every value the host would hold. Keeping the values on it avoids a second object that could drift out of step.

The reader receives a bare `void*`, and a test may hand the editor a hosting view of its own. Casting any pointer to a connector would then read garbage. So I keep a static set of live connectors, filled in the constructor and emptied in the destructor, and the reader answers only for pointers in that set. Since the set holds addresses, I delete copying of the connector so no copy can exist without being registered. If an index has never been set, the reader returns false, just as the real reader can decline, and the editor falls back to whatever it does without a host value. The constructor and destructor move out of the header so the registry can stay file-local.

Setup must also match the factory's new two-entry registration. `SetEditorFactory` now takes `CreateDelayEditorMemory` alongside `CreateDelayEditor`, so `setUpEnvironment` has to pass both. Otherwise the harness will not compile or will register a different editor setup than the product.

Tests should pin the behaviour this makes visible. Loading a saved preset through the browser should send values only for the controls that differ from what the host holds. Each should come as a begin, value, end gesture, so the connector records three calls per changed parameter. The test helpers for reading back what the host heard should build on these recorded calls.